Photo reading runs each requested family to completion, one after another, and the linear barcode reader does its whole dark-on-light scan and then, with inversion enabled, a full light-on-dark scan before anything else gets a turn. On pictures holding no barcode, or only a symbol of another family, that second full scan is mostly wasted time. The linear reader should take part in a staged read: a cheap first pass, with the full inverted scan done only when the first pass hints at a light-on-dark symbol. Barcodes found today must still be found.

Today `TVekLinearPhotoReader::read` is a const function that loops over `inverted` in false then true, skipping the inverted pass unless `options_.tryInvert` is set. For each shade it builds a `TVekLinearScanner`, walks every round of `roundSpacing` over rows and, when rotation or tryHarder asks for it, columns. Outside tryHarder it stops at the first accepted vote, falls back to `confirmSingleReads` when nothing was accepted, and returns the first non-empty result. The QR reader is being reshaped into a `TVekPhotoReader` with a first pass and later passes, and the top-level photo read now hands every family to a shared schedule. The linear reader has to fit that contract too.

I factor the scanning of one shade into a helper that takes the grey picture, the shade and a number of rounds, stores its results in a member `found_`, and returns whether anything was read at all. Here "anything" means an accepted vote or a non-empty `unconfirmed(1)`. The round loop and its early exits stay as they are. `confirmSingleReads` runs only when the full set of rounds was scanned, so a partial inverted probe never promotes a lone read on its own. The helpers stop being const, since they write `found_`.

The first pass scans dark on light with every round. If that finds something, or inversion is off, it reports that no later pass is needed. Otherwise it scans light on dark with only the first round. That is enough to read a normal-sized inverted symbol outright. If the probe saw a read but nothing is found yet, the reader asks for the later passes. The later pass then scans light on dark with every round, but only while nothing is found and inversion is on. I considered keeping the whole inverted scan in the first pass, or checking lines in some cheaper way. But reusing the scanner with a round count keeps one code path and uses the scanner's own evidence to decide. The cost is that the later pass scans the first round's lines again. A tryHarder read probably still forces the later passes through the schedule, the way QR's `read` passes `options_.tryHarder` to `readAll`.

Some edge cases matter. With empty formats or an empty picture the helper returns false and leaves `found_` empty, so nothing is earned. Each call overwrites `found_`, so the later pass replaces the probe's results, and the probe's results are empty whenever the later pass runs. The header needs to derive from `TVekPhotoReader`, declare the overrides and a `take()` that hands over `found_`, and keep a `read` that runs both stages so direct callers still work. I also still need to check how the schedule orders families and completion against `TVekResultSet`.

Tests should check these cases. A plain dark-on-light barcode is read in the first pass with no inverted scan. A light-on-dark barcode is found with inversion on and not found with it off. A blank picture does not earn the later pass. An inverted symbol that the first-round probe misses but sees partially is read after the later pass. Results with tryHarder should match what they were before.